The convert command handles only the files named on its command line, one at a time. For real batch work I want to convert several files at once (with a way to cap how many), walk folders recursively, read the list of files from a file or standard input (optionally NUL-separated, as `find -print0` gives), get one JSON record per file, and leave alone outputs that are already newer than their source. I also want to pipe a single picture through, with `-` as SOURCE and `-o -`, naming the input kind since there is no extension. Contradictory combinations must be rejected with a clear usage error.

Right now the convert parser takes `-o`/`--output`, hands anything else to ParseEdit, and raises "unknown option" if ParseEdit declines. CheckConvert then insists on at least one SOURCE and checks that captions are positioned. None of the batch switches exist, so ConvertOptions needs new fields (jobs, recursive, filesFrom, nullSeparated, json, stdinExtension, skipExisting) and a shared StandardStream constant for "-". The parser has to fill those fields and the checks have to reject combinations that make no sense before any file is touched.

I'll keep the existing pattern and add ParseBatchOption, which returns false when the option isn't one of its own, and chain it before ParseEdit in the fallback. The four plain switches all just set a bool, so a small name-to-pointer choice is cleaner than four branches. One trap: the cursor accepts inline values such as "--json=1" or the tail of "-r1". For a switch, quietly dropping that value would hide a typo, so the cursor gets a NoValue check that throws "takes no value" whenever an inline value is present. `--files-from` takes a value, and an empty one is refused because "-" already means standard input. `--from` maps bmp, jpeg/jpg and ico to the extension the loader dispatches on, so "jpeg" and "jpg" both become ".jpg". `-j`/`--jobs` goes through the existing IntInRange with bounds 1 and 256. The default 0 means one worker per processor, so an explicit 0 is refused. The upper bound is there because extra workers only wait on the disk.

The rules for the standard streams go into a separate CheckStandardStreams that CheckConvert calls. A "-" SOURCE needs `--from`. `--from` without a "-" SOURCE is a mistake. "-" must be the only SOURCE, so it can't appear alongside other SOURCEs or `--files-from`. Reading from standard input needs `-o`, because there is no source path to derive an output name from. `--json` together with `-o -` would interleave the JSON records with picture bytes on standard output. `-0` means nothing without `--files-from`. CheckConvert also has to stop requiring a SOURCE when `--files-from` supplies the list.

I considered doing all of this in the output planning, but these checks depend only on the arguments. Failing early keeps the messages specific and keeps the filesystem out of it. Some checks do depend on the disk or on how many files the list or the walk produces. Examples are "-o - takes exactly one SOURCE" once the sources are gathered, and "-o must name a folder" under `-r`. Those belong in the output planning. Splitting this way means the parser doesn't need to know how sources are expanded.

Other code has to follow. The planner gathers SourceFile entries (path, subfolder, whether the file was found by walking) and mirrors subfolders under `-o` when recursing. ConvertFile returns the written size, probably for the JSON record. Progress gains a Finished call, since with parallel workers begin and end no longer arrive in pairs. The worker pool, the list reader and skip-existing itself live elsewhere and still need a look.

Tests should cover the defaults (jobs 0, all flags false) and short and long forms, including "-j3", "--jobs=1" and "--files-from=-". They should check that `--from jpeg - -o -` gives ".jpg" with the sources and output both "-". They should also confirm that each bad combination throws UsageError: -j 0, -j x, -r1, --skip-existing=yes, an empty --files-from, "-" without --from, --from without "-", an unknown --from kind, "-" with --files-from, "-" without -o, --json with -o -, and -0 without --files-from.